Today a connect reads the controller's whole configuration into the window, and nothing of it is kept. If someone then writes wrong values, the settings the controller had are gone. After each connect the program should keep a dated copy of what was read, limited to the newest few, and the user should be able to reach that folder from the menu. The File menu should also list recently used configuration files. It should offer a quit shortcut, and the window should have a user guide entry and an About box that names the version, edition and Qt.

Today the configuration menu is built by `addConfigurationMenu` from the form and a file chooser. It offers "保存配置" and "打开配置" with the usual Save and Open shortcuts and nothing more. `configurationJson` writes every field in the layout. `applyConfigurationJson` needs every field to be present and refuses the file otherwise. The test binary uses `QTEST_MAIN`, so nothing in it controls where standard paths point. That matters as soon as the code writes under the user's data folders.

The main need is a backup after each connect. The question is what that backup should hold. Connecting does not read the all-on and all-off commands, so their boxes only hold whatever the window had. Saving them would pass off local text as the controller's. So I give the JSON writer a content choice: `Everything` for a normal save and `ReadBack` for a backup. `ReadBack` leaves out fields whose write field is never read during the edition's read-back steps.

Opening a file must then accept those two keys being absent and keep their boxes untouched. That means `fillWindow` now takes optional values. The rule stays narrow: a field with no write field counts as read by connect. That keeps the password and the phone list required, and the bad-file cases pin this down. A present all-off value is still checked as before, and a bad one must leave the window unchanged.

Backup file names combine a timestamp with the port name, and port names are messy. A COM port, a `/dev` path, a by-id path with colons, a Windows `\\.\` device and a `../..` path must all become a single plain file-name part. That part must never climb out of the backups folder. If nothing usable is left, the name falls back to "port". Two backups in the same second must still get distinct names. Pruning keeps only a fixed number of the newest backups. It must delete only files that look like backups, never other JSON files a user drops there. If the folder cannot be created, for example because a plain file is in the way, the save throws `ConfigFileError` rather than failing quietly.

The recent-files list lives in `QSettings`. The form gets a settings pointer so a test can supply its own INI file. A file enters the list only when it is actually opened or saved, never a path that failed. The newest entry comes first, each path appears once, and the list is capped by a count. Each entry's text ends with the native path, and triggering it opens that file. Opening the backups folder and the user guide, which is probably the project's README.md, goes through an injected URL opener. That way tests don't launch a desktop handler, and the menu takes the opener as a third argument. The About message is built from the version, the edition's display name, `qVersion()` and the vendor name. The Save and Open texts gain an ellipsis because they lead to a dialog, and quit gets Ctrl+Q.

Elsewhere, the command-line test checks that a connect leaves a backup and that the status line names it. It also checks that a read-back with an unanswered request is not saved. Qt translations are installed, so parser messages appear in Chinese. `helpText` must now replace the program's actual start path in the usage line, not a placeholder. In this test file I switch to a hand-written `main` with a `QApplication` and `QStandardPaths::setTestModeEnabled(true)`, so `backupFolder()` never touches the real user folder. The tests then cover file-name cleaning row by row, a backup matching the read-back content, and pruning along with the blocked-folder error.